When a publish, a connection test or code generation finishes successfully, the confirmation appears as a plain information message. That looks the same as any neutral notice. A success should be shown as a completed result, so users can tell at a glance that the job worked.

PublishDialog::Ended reports two kinds of success with MessageKind::Information. One is the Test job, which says the connection works. The other is the publish summary with its counts of files sent and deleted. Code generation in the output pages does the same when it offers to open the saved page. These are outcomes of an action the user started, not neutral notices, so I want a distinct message kind for success. I'll call it Done and use it at these call sites, keeping Information for general notices. Adding the kind to the enum and teaching the message presenter to render it probably still needs a look.

The tests have to pin this down. The publish test that accepts a host key expects the second message to be Done. The host-key question stays first with Cancel preselected. The generate-code test expects its single message to be Done. The status text and the finished(true) signals stay the same.